The render target manager inside the shared queue resources never learns the application's multisampling and HDR settings, so the targets it creates may not match the configured sample count or colour format. It needs both settings during setup, before rendering starts.

Right now Application::setup builds sharedQueueResources, calls publishConfiguration, and then hands configurations to the state. Nothing passes the application's multisampling and usesHDR values to renderTargetManager. The pipelines will probably build against a multisampling description and pick a 16-bit or 8-bit colour format from a high-colour flag, so targets made with other settings would not match them. The header has also moved under render/frame, so the include path needs updating here and in the other file that includes it.

I push the values right after publishConfiguration, through setMultisampling and setUsesHDR, because the manager is already reachable there and both values are presumably final by then. That needs a check, since publishConfiguration might itself change them. If these settings can change at runtime, that path will also need to call the setters again. A test should confirm that after setup the manager reports the same sample count and HDR flag as the application.